The roundtrip test sources do not follow the project's formatting style. Pointer and reference declarators sit against the type, as in `const HeadChoice& choice` and `std::mt19937* rng`, while the style wants them against the name. Some long function signatures also run past the column limit, and the trailing comments in HeadChoice are misaligned. The helpers, the shared header and the test tables should be brought into line with the formatter's settings so a formatting check passes on them. No behaviour should change, and diffs in this area should stop carrying unrelated whitespace noise.

This file is the implementation side of the roundtrip helpers: RandomHead, StripeDots, CompareSheet, and the RoundtripTest members StartJob and PrintThrough. It also has anonymous-namespace pieces such as kInkName, Draw, RandomWiring, StripePixels and OlderHead. All of them except StripePixels bind pointers and references to the type. In the files that travel with it the same holds for the header, the raster helpers and the row table test. The formatter configuration probably asks for right-aligned pointers and a fixed column limit, which would make every one of these declarations a formatting violation.

The fix I want is purely mechanical. Each `T& x` and `T* x` becomes `T &x` and `T *x`. That covers parameters, locals like the `GroupRecord &g` in the group loop, and range-for variables like `int8_t &v` and `auto *align`. It also covers the kInkName array element type, which becomes `const char *`. These are token-spacing edits only, so the compiled code is identical. RandomWiring still shuffles the same even and odd arrays, and StripeDots still computes sides times band times planes times height.

The longer signatures need a second look once the spaces shift. StartJob's definition no longer fits on one line, so I break it after the config parameter and align the raster parameter under the opening parenthesis. PrintThrough's definition currently breaks after the raster parameter. Re-flowed, it breaks after config instead, with raster and mid_job on the continuation line. The matching declarations in the header are wrapped differently, because the class indentation changes the arithmetic: StartJob stays on one line there and PrintThrough keeps its earlier break. I leave those as the formatter lays them out rather than forcing header and source to look the same. Hand-wrapping to match would just be reverted on the next format run.

The other option the code suggests is to flip the formatter's alignment setting back to left and leave the sources alone. I reject that, because the header and the raster helpers also need the same treatment. Keeping one consistent style across the directory is the point. I also avoid mixing in any semantic cleanup, such as turning the raw `std::mt19937 *` parameters into references. That would change call sites in the row tests and blur what should be a no-op.

There are a few edge cases to watch. The lambda in INSTANTIATE_TEST_SUITE_P takes `const TestParamInfo<size_t> &info`, and the PrintRow signature in RowTest keeps its defaulted mid_job argument. In HeadChoice, the comment realignment shrinks the gap after soften and widens it after stripe_mode. The formatter does this because it aligns trailing comments across consecutive lines. I make sure no comment text changes, and that the defaulted arguments and the ordering of the declarations stay untouched.

For verification there is no new behaviour to test. The existing ModeTable and DriftTable suites should build and pass unchanged with the same seeds, since the code is unchanged apart from whitespace. What really pins this down is running the formatter in check mode over the directory and seeing zero differences, which would guard against the next edit drifting back to the old spacing.